The simulated flight history swings too hard with the seasons. Ground air runs 59 °F ±25 over the year, and cylinder head temperatures follow it by half a degree per degree. Summer and winter flights come out more extreme than real ones. The seasonal swing, and the pull it has on CHT, should be gentler and more believable.

seasonOat today gives 59 + 25·sin(...), peaking in late July. In history mode, groundOat is that value plus levelRnd.wobble(8). chtLevel then shifts every cylinder by 0.5·(groundOat − 59) plus wobble(4). So a hot summer day lifts every CHT by a large, fixed-looking step, and a cold winter day drops it by the same. I'll cut the amplitude to ±20 and keep the mean and phase, so July stays the warmest month. I'll also halve the CHT coupling to 0.25 and narrow its wobble to 3, because CHT is mostly set by cooling and power and depends only weakly on ambient air. I'm leaving egtLevel at 0.3 with wobble(10). The non-history branch, 62 + rnd.wobble(15) with a zero CHT level, is untouched.

The doc comment above seasonOat states the ±25 swing, so it has to say ±20. The season test in SimEvents requires the average summer-minus-winter air gap to exceed 30. With a ±20 sine, the peak-to-peak is 40 before averaging and wobble, so 30 is too tight and should drop to 25. Any other check that leans on the old CHT slope probably needs a look too.